The vendor documents each build their own vendor button, vendor number and read-only name fields. Each also works out box labels and read-only state by itself. I want one shared way of doing this so these windows behave the same and stay in step. This window still needs box 18, the received sum, to keep label 118 and stay read-only.

Today this window holds its own m_vendor button and m_vendorName field. Its build wires the click to m_logic->pickVendor() and the number's editingFinished to m_logic->vendorTyped(). Local lambdas look up each box's binding and pass a label and a read-only flag into makeBox, with box 18 special-cased to label 118 and read-only. The other vendor window repeats nearly the same code. The base window is gaining a shared party row and per-box hooks. So rather than keep passing label and read-only into makeBox from every caller, I override small virtuals here. pickParty and partyTyped forward to pickVendor and vendorTyped. boxLabel and boxReadOnly answer 118 and read-only for box 18 and defer to the base otherwise.

The base boxLabel returns -1 when a box has no binding, so the 118 must not depend on a binding for box 18. Read-only ORs with the base lock, so locked boxes stay locked. With the base owning the button and name field, the two members go away. I still need to check eventFilter and showAll, which probably reference m_vendorName or m_vendor, and point them at the shared field and caption. A test should pin that box 18 stays read-only under label 118. It should check that the object names cmdVendor, txtVendorNomer and txtCompanyName stay as before. It should also check that vendorTyped fires only when the number was actually modified.